The description-domain tests all write their Cell.yaml to one shared path under the temp directory. When tests run in parallel, one test can overwrite or read another's file partway through. That makes failures flaky and unrelated to the code under test. Each test, including each instance of the parameterised fault test, should read only the description it wrote itself, so the suite stays reliable under parallel runs.

Right now both IsReadAndShownAsText and every parameter of DescriptionFault.IsReportedWithItsPlace build the same path: the temp directory, then "penstock_domain_test", then "Cell.yaml". They create the directory and stream the text into it. Under a parallel runner, one fault instance can truncate the file while another is inside sim::read_description. The reader then sees a mixed or empty description, and the error it reports has nothing to do with the Fault being tested. The file name has to stay Cell.yaml, because the reader probably takes the component name from it. So I can't just vary the file name. I need to vary the folder.

I'll pull out a small helper, description_file, that takes the text, writes it, and returns the path. The folder comes from the current test_info, using its test_suite_name and name. For the parameterised test those names should already carry the instance suffix, which keeps each instance distinct. This is more stable than a random or pid-based directory, and it leaves a readable trail when something fails. I still call create_directories for the nested path. A test should check the same things as before, the domain text and the fault place, while each instance now works from its own file.